Formatting across the sources is inconsistent. Some single-statement `if` and `for` bodies share a line with their condition and some do not, and argument wrapping depends on an old column limit. I'd like one consistent layout applied everywhere, with no change in behaviour, so diffs stay readable and future formatting checks pass.

In this benchmark file, `Report` wraps its `printf` call after the `what` argument. The loop in `main` puts `throw core::AppError("not a readable skin")` on the same line as its `if (skin.NoSkin())` guard. The other sources show the same habits. There are one-line function bodies, one-line `if`/`for` bodies, and breaks that look tuned to a narrower width. This is style drift, not a bug. Reflowing this file by hand would just leave it out of step with the rest, so I'll apply one formatter configuration across the project.

That configuration probably allows a wider line limit, puts short statement bodies and function bodies on their own lines, and indents access specifiers by two spaces. Here that means `Report`'s arguments wrap after `t[t.size() / 2]` and the `throw` gets its own line. Nothing semantic should move: the format string, the arguments and the exception text stay exactly as they are. There is nothing to test beyond a clean build and the existing tests still passing.